The PNG, JPEG, GIF, TIFF and file-fixture image tests each carry their own copy of the code that makes a per-process output folder and writes raw bytes to a file. This duplication should be collapsed into one shared place so the suites stay consistent and new ones can reuse it.

In the PNG test file, folder() builds its directory in a lambda. The lambda calls test_output_path with "images/png/" plus the pid, runs create_directories on it, and caches the result in a static. write() opens an ofstream in binary mode, streams the bytes and returns the path. The JPEG, GIF, TIFF and fixtures tests repeat the same lambda, changing only the area string, and some of them also repeat write(). I'll move both pieces into the shared test header next to picture. One helper takes the area, appends the pid and creates the folder. The other writes bytes to a path and returns that path. The header needs <unistd.h> and <filesystem> for this.

Keeping folder() and write() as thin wrappers in each file means the existing call sites stay unchanged. The static still caches the folder, so it is created once per process. The pid stays in the path because suites run side by side. In the byte writer I'll add an explicit trunc. Plain binary output truncates already, so the flag only makes the overwrite intent visible. A test should confirm that each suite's files still land under its own area and pid folder. It should also confirm that rewriting a shorter file leaves no stale tail.